The card history table lines its columns up by counting characters, but a Chinese character fills two terminal columns. When an encoder name or reason contains Chinese text, that row's later columns drift to the right and the table no longer lines up. Widths should be measured in terminal columns so that mixed Chinese and ASCII rows align.

Today Width counts every byte that is not a UTF-8 continuation byte, which gives one per code point. That is right for ASCII and wrong for CJK text, which a terminal draws two columns wide. So a row with a Chinese encoder name or reason is padded as if it were half its real width, and its later columns are pushed along. I want to decode each code point from its lead byte and add two for wide characters and one for everything else. A full East Asian width table or wcwidth would be more exact, but wcwidth depends on the locale. A single threshold covers the Chinese text this table meets: two from 0x2E80, the CJK radicals, upward, which also takes in the ideographs beyond 16 bits. The exception is halfwidth katakana and Hangul, 0xFF61 to 0xFFDC, which count as one.

The continuation loop stops at the end of the string, so a truncated sequence at the end cannot read past it. Invalid lead bytes fall into the 2, 3 or 4 length buckets and are decoded anyway, without any validation. The header comment for CardHistoryTable also has to say that widths are terminal columns. A test should set a Chinese reason next to an ASCII one and check that the following column starts at the same terminal position in both rows. It should also check that a halfwidth form counts as one column.